When a client disconnects from the PDP simulator before the simulator has written its reply, the next TLS write can raise SIGPIPE. That signal ends the simulator process, and because the tests run the simulator inside their own process, it ends the whole test binary along with it. A client hanging up early should fail only that one connection, and serving should carry on. This matters because fault-injection tests deliberately cut connections short, and a single early disconnect should not take down the entire test run.

The simulator writes its replies with SSL_write through the writeAll helper. It does this for the normal response, and also for the "400 Bad Request" it sends after readRequest refuses a request line or content length. If the peer has already closed the socket, the kernel delivers SIGPIPE on that write, and the default action for SIGPIPE is to terminate the process. Because the tests embed PdpSimulator in-process, one client that gives up early aborts every test in the binary, not just the one being served.

I plan to ignore SIGPIPE in PdpSimulator::start, before the identity is loaded and listening begins. The broken pipe then reaches writeAll as an ordinary write error, and that function already returns a bool. Switching to send() with MSG_NOSIGNAL would need a custom BIO under OpenSSL, and SO_NOSIGPIPE is not portable. Ignoring the signal is process-wide, which affects the host test program as well. That is acceptable here, since a test process has no use for SIGPIPE killing it. Calling it on every start is harmless.

While I'm in the file I'll also reflow a few long lines and the namespace-closing comments, matching the formatting applied across the other sources. A test should connect, send a request that will be refused or answered, close before reading, and then confirm that the simulator still serves a fresh client and that the test process survives.